The settings structs for the transmit and receive tools are named `txSettings` and `rxSettings`, starting with a lower-case letter. Every other type in the tools code is in upper camel case, including `TxParse`, `TxAction`, `RxParse` and `RxAction`. These two names read like variables. At a glance, `txSettings settings` and member pointers such as `&txSettings::title` are hard to tell apart from values. The settings types should follow the same capitalisation as the other types. This is a rename only: parsing, defaults, messages and program behaviour stay exactly as they are.

The shared tools header declares `struct txSettings`, which holds everything a marlotx run is told by its command line: interval, count, save file, text fields, group switches and the UFID identifier. The header also declares `defaultTxSettings`, `setUfidFromHex` and `parseTxOptions` in terms of it. The transmitter's main file pulls the name in with a using-declaration from `zel::tools`. It then passes `const txSettings &` through `printListing`, `enableGroups`, `setValues` and `buildAndSend`, and passes a mutable reference into `runCycle`, which decrements `count`. The receiver has a matching `rxSettings`. The problem is purely one of naming. These are the only lower-camel type names next to `TxParse`, `TxAction`, `RxParse` and `RxAction`, so the code reads inconsistently.

I will rename the types to `TxSettings` and `RxSettings` and leave the function names alone. `defaultTxSettings`, `parseTxOptions` and `setUfidFromHex` are functions and are already in lower camel case, so they fit the convention. I considered keeping the old names as aliases for a while. Nothing suggests an outside user of these names, though: the tools, the option parser and the tests all change together. An alias would only keep the inconsistency alive. A clean rename is simpler.

In this file the change is mechanical. I update the using-declaration, each function signature, and the local in `main` that is initialised from `defaultTxSettings()`. Nothing else in the file refers to the type. The option parser needs more care. Its `TextOption` and `FlagOption` tables hold pointers to members (`std::string txSettings::*`, `uint8_t txSettings::*`), and every entry names the struct, for example `&txSettings::title` and `&txSettings::autoId`. Those all have to follow, as do `clearUfid`, `setAddress` and the definition of `defaultTxSettings`. The receive side probably has the same spread through its header, parser and main file, and I still need to check those.

One edge case: a local variable is called `settings` everywhere, and the old type name differed from it only by a prefix and the case of one letter. After the rename there is no risk of a type and a variable sharing a name. A missed spot is the real risk. Any leftover `txSettings` or `rxSettings` fails to compile, so the build itself is the check. I will also search the project for the old spellings in comments and in the help or README text, and fix any I find so they match.

I need no new tests, since behaviour does not change. The existing option tests must be updated to the new names. That covers `TxRun` and `RxRun`, the `identifier` helper, and the member-pointer case tables in `SwitchesReadTheirFirstLetter` and `TextOptionsAreCopiedAndCutTo1024WithAWarning`. They should then pass unchanged. That they do pins down that defaults such as interval 4.0 and count -1, the warnings and the error messages are all untouched.